The options dialog always registers, removes and reads its logon task through the real Windows Task Scheduler. Because of that, its tests cannot simulate a scheduler that refuses or is missing. A failed test can also leave a real task behind. The dialog should accept a scheduler that tests can replace.

Right now TfrmOptions::FormShow calls AutoStartTaskRegistered(TaskName()), and bOKClick calls WriteAutoStartTask. Both go straight to platform::ReadTaskXml, RegisterTaskXml and DeleteTask. So the dialog cannot be tested on the path where a UserError is thrown and the Run value falls back, or on the IsSchedulerMissing path, without breaking the real scheduler. I'm giving the auto start functions a TaskScheduler, a struct of three std::functions that default to the platform calls. The defaulted argument keeps every other caller unchanged. The dialog holds a scheduler_ member and gets a SetTaskScheduler setter, following the SetSecurityQuery pattern that is already there, rather than taking a constructor parameter.

The default-constructed member has to behave exactly as before, so production code stays the same. The fixture gets its own scheduler_ and passes it in Run. TearDown should check two things. First, ReadTaskXml returns not-found, the HRESULT built from ERROR_FILE_NOT_FOUND, for the key's task name and, when the test made a dialog, for the dialog's TaskName. Second, the Run value is not left as the auto start command.